The page has controls for the selected Android device: a hardware key, screen rotation, volume, and reboot. The dispatcher has no commands behind them, so the controls do nothing and the page cannot learn why. The page calls these commands by name: send_device_key, set_device_rotation, set_device_volume and reboot_device. Each should take a serial plus its one word, and the reboot mode is optional. Errors must reach the page unchanged, and reboot should return a confirmation message the page can show.

The device table in the dispatcher covers only the dashboard commands: snapshot, cached snapshot, refresh, select device, and opening an adb terminal. Each command is a small body that takes an ArgReader and a CommandHost; open_terminal reads no arguments and passes its result on with answer_void. The device-control operations probably live under mirroring/device_control.h, so this file needs that include. What is missing is the rows that tie the page's command names to those operations.

I am adding four synchronous bodies in the same style. send_key, set_rotation and set_volume each read "serial" and one required text word, then pass the outcome through answer_void. reboot uses optional_text for "mode" because a plain reboot has no mode. It returns a Result<std::string>, so it needs its own path: pass its error through make_error, or send the confirmation with answer_text. I am keeping all the checks in the device-control functions rather than here, so this file stays a plain mapping between names and functions, with no rules of its own.

The test should pin down which layer produces which message. A wrong argument type, such as an integer mode, and a missing required key both come from ArgReader, in its "invalid args" format. A mode given as null is accepted as absent. After that the body runs, and its order matters: a blank or "--" serial fails before the word is checked, and a bad word fails before adb is looked for. A valid call on a machine without adb reports that adb is missing. Every one of these errors should reach the page unchanged.